The benchmark programs that sync and index the demo school's big course each carry their own copy of the same setup: sending data and config to a temporary directory, using an in-memory secret backend, blocking outbound Gemini traffic, running Qt offscreen, pointing the app at the local school and its outside site, and falling back to the test vocabulary when no word-vector file is installed. They also each define the same min–max "range" formatter. These copies already differ from one another and will drift further. We want one shared place that every benchmark uses, so they all start from the same isolated environment and report figures the same way.

In this benchmark's main, the setup runs inline, in a fixed order. Before the QGuiApplication exists it sets VEMPARISTO_DATA_DIR and VEMPARISTO_CONFIG_DIR under the QTemporaryDir, selects the memory secret backend, unsets GEMINI_API_KEY, points VEMPARISTO_GEMINI_URL at a dead local port, and defaults QT_QPA_PLATFORM to offscreen. After the app exists it clears the env-file candidates in SecureConfig. Once the school's base URL is known it stores that URL as baseURLKey, sets the outside site on LinkedFileResolver, loads the test vocabulary if SentenceEmbedding finds no model, and prints which word vectors are in use. An anonymous-namespace range() helper formats the min and max of a set of timings. The sync benchmark has the same code, nearly line for line.

The problem is the duplication, and the fix is to lift it into shared bench headers. The environment variables have to be set before QGuiApplication is constructed, and the server-dependent part can only run once the base URL exists. So I split the setup into two calls. bench::isolate(root) runs before the app. bench::pointAt(base, outsideOrigin) runs after the URL is known. In this file the origin comes from school.outsideOrigin, a std::string from the child process's output, while the sync bench passes the overlay's origin. pointAt should therefore take whatever string form both callers can supply. range moves into the bench namespace, and a using-declaration keeps the existing call sites unchanged.

One ordering detail needs care. setEnvFileCandidatesForTesting currently runs after the app is built, and it would now run inside isolate(), before the app. I need to check that it does not depend on a QCoreApplication instance. The sync bench also saves keychain session tokens. This bench makes no such calls before its CanvasAPIService, so those saves must not move into pointAt. They probably stay with the sync bench or go in a separate helper. The "word vectors" line should keep printing from inside pointAt so the output stays the same. The EmbeddingService::shared().loadModelIfNeeded() call stays here, since it comes after pointAt.

No unit test covers the benchmarks. The checks are that both bench targets still build and link against the new headers, and that a run still reports the same "word vectors" line and the same range formatting, with the en dash between low and high.